If I hide a column that every table has, such as promjer, and a cell in it then goes into error, the column stays hidden. The error can't be seen or fixed. The column chooser should reveal the column of any cell in error, including those standard columns.

Right now ColumnChooser::ShowRows walks columns from ProjectModel::Ploca up to kInputColumns. In that range it reveals a hidden column when the row's error lies there or, when cells is set, the member's cell in it is non-empty. Columns below Ploca are never visited. The test implies Promjer is one of them, so an error there is ignored once the user hides that column. Starting at Ploca only worked because those columns used to be shown from the start.

I'll start the loop at 0 so that an error in any input column brings it back. I don't want every filled cell in a standard column to undo the user's hiding, though, because those cells are almost always filled. So a non-empty cell counts only when the column is optional. I'll take that from the presence field in project::kMemberColumns, which the failure-to-column mapping now reads too, rather than from a hard-coded index boundary. Indexing kMemberColumns by the model column assumes the two share order for every index below kInputColumns, and that still needs a look.

The test should hide Promjer and clear Snop. It then sets promjer to 99, checks that the row's failure column is "promjer", and expects the chooser to show Promjer again.